The main window has no way to edit the charge controller and inverter. There is no button for them and no summary line, so a user cannot pick a PWM or MPPT regulator, set the AC fraction, the inverter power or the system losses from the GUI. The results panel also leaves out several figures the engine now produces: the expected days with an outage, the 90% figure for those days, the days with a full battery, and the mean state of charge for each month. The note under the results always says that battery life counts cycling only, even when a calendar life is set. All of this should be shown.

Today the main window's panel has buttons for location, load, panels, battery bank and general parameters, each paired with a summary label. Nothing edits the regulator or inverter fields of the scenario, such as Regulador, PotenciaInversor, the AC fraction or the system losses. The results group lists a fixed set of rows. Memo1 is a local created with one hard-coded note about life being computed from cycling only. The engine now has calendar ageing (VidaCalendario, Miner's rule) and per-month state-of-charge outputs, so the window understates what it computes and, once a calendar life is set, misdescribes it.

I want a "Regulador e inversor" button, Button9, that opens the system dialog, TfSistema. I place it between the battery bank and general parameters and pair it with a lblSistema summary, using the same pairing loop as the other buttons. Button9 goes in the set of buttons that are disabled during a run and re-enabled afterwards. Validation should route through the same mechanism as the other dialogs: when the engine reports a fault that ties fields together, the field it names gets the focus and its message shows. For PWM without a maximum-power voltage, that field is eTensionMaximaPotencia and the message names Regulador = 2 and TensionMaximaPotencia. I add this as one more case in the existing table-driven bad-field test rather than a new test.

For the results, I add three rows to the control/key table in FilasDeResultado: eDiasConCorte, eDiasConCorte90 and eDiasConBateriaLlena. The twelve monthly means could be twelve edit boxes. One label, lblEstadoDeCargaMensual, reads better: the values are joined by spaces at two decimals, and the unit comes from the cifra metadata. A month with no value shows as 0.00. The test pins that down: only months 1, 7 and 12 are set, so the other months print 0.00, and 0.624 rounds to 0.62.

The note should depend on the scenario. I make Memo1 a member and keep two texts. The cycling-only text keeps its deliberate trailing blanks. The calendar text mentions "vida de calendario" and Miner. Which one shows is chosen when results are shown, based on whether VidaCalendario is set. A test runner that reports no sun origin should leave lblOrigenDelSol hidden, so I check that it is not visible to the window.

In the tests, the fake runner fills the new result fields with values that check rounding: 12.24 shows as 12.2 and 150.04 as 150.0. The 20 for the 90% days shows as 20.0 and its unit label reads "días/año". The captions appear among the labels of gbResultados. At first Memo1 contains "solamente el efecto del ciclado". After VidaCalendario = 12 and another run, it contains "vida de calendario" and no longer contains "solamente".

A separate test opens Button9. Before it, the summary reads "Regulador: ninguno; inversor: ninguno; pérdidas [%]: 0.00". The test picks MPPT (data 1), AC fraction 0.6, 800 W and 5% losses, then accepts. It expects Regulador 1, PotenciaInversor 800, the summary "Regulador: MPPT, 0.970; inversor: 800.0 W, CA 0.600, todo el día; pérdidas [%]: 5.00", and the window marked modified. The help test also gains TfSistema opening the "sistema" topic. I still need to check that the scenario file round-trips the new fields and that the help topic exists.